When QT_QPA_PLATFORM is set to vkkhrdisplay, the program does not start. Qt prints "vkkhrdisplay platform plugin only supports QWindow with surfaceType == VulkanSurface" and then keeps running, so the program waits for ever with no window. Users need it to stop instead, with the same one-line explanation and exit status 1 that other failed starts give, naming the platform they chose and telling them to unset it.

ToolkitStartGuard::Handle calls failToStart only for QtFatalMsg. A missing display or a missing plugin ends in a fatal message, so it is caught. vkkhrdisplay is different. It sends an ordinary message saying it only supports QWindow with surfaceType == VulkanSurface, and Qt does not abort. The guard just holds that message back and the process hangs. I'll add a pure function, StopsTheStart, which takes the message text and looks for "only supports QWindow with surfaceType". Handle will treat a match like a fatal message. I match that phrase rather than the plugin name, so any similar Vulkan-only platform is caught too. I don't match every warning, because warnings such as "XDG_RUNTIME_DIR not set" are harmless and must still be held back. Keeping the check outside the Qt hook means it can be tested without Qt.

The header comment on the guard needs to say that it also catches this case. ToolkitFailureReason needs a test case for this message with QT_QPA_PLATFORM=vkkhrdisplay. The expected text ends with "(on the platform QT_QPA_PLATFORM=vkkhrdisplay chose; unset it to use the desktop's own)", with no reinstall advice. The StopsTheStart test should check that it returns true for the vkkhrdisplay text and false for the XDG warning and for an empty string.